When the tester runs, nothing says which step it is in. A round passes from linked to sending, to waiting for the echo, and back, and none of that shows in the verbose log. Nothing else in the program can learn of it either. Each change of phase should be logged once, in order, under the engine's log category. Other parts of the program should also be able to react to it. This makes a run traceable when debugging.

Today CZentapView::Dispatch runs a handler and then drains m_pending, running each queued event in turn with its own tick. At the end it emits StateChanged. Phase() works out the current phase from the state on demand, so no record of earlier phases is kept. That means a transition cannot be detected. I will keep a remembered phase, m_nToldPhase, starting at Idle. After each RunHandler, both the first one and each queued one, I compare it with Phase(). I do this per handler and not once at the end of Dispatch, because a burst of queued events could pass through echo pending and return to linked. A single check at the end would miss that step. When the phase differs, I swap in the new value and log "phase: from -> to" through qCDebug(lcEngine). I also emit PhaseChanged, so that it is announced once per change. Only UpdatePhase writes the remembered value, which stops the signal and the log from drifting apart.

For readable log text I want a static PhaseName that covers every EPhase, with "?" as a fallback. EPhase also gets Q_ENUM so the signal can carry it. The include order changes while I am in the file. The CLI test should check that verbose stderr holds "idle -> linked", then "linked -> round sending", then "round sending -> echo pending", then "echo pending -> linked", in order, and that this ordered sequence does not appear when verbose is off.